The parallel profile simulation only hands back a fully merged table. Callers that just copy the rows out, for example into Python bytes, pay for building that concatenated table first. They should be able to get the per-copy rows and their family offsets directly, so the extra copy is skipped.

Today simulate_profiles_parallel in this header returns a ProfileTable. It is built by merging the rows of every copy, with each copy's family ids shifted past the earlier ones. The single-run path is getting a simulate_profile_parts sibling that returns ProfileParts, meaning the parts plus family_offsets and n_rows. merge_profile_parts then turns that into the table. The parallel path should offer the same choice. I'm adding a simulate_profile_parts overload that takes n_copies and n_threads, with max_events defaulting to kCountsMaxEvents. That default is why counts_engine.h has to be included here. The table-returning function can probably become a merge of the parts, so the two cannot drift apart.

I'm overloading rather than adding a flag because it mirrors the single-run API. Each worker thread could probably also reuse one CopyArena across its copies, now that simulate_counts accepts one. That still needs a look in the implementation.

A test should pin that merging the parallel parts gives exactly the table that simulate_profiles_parallel gives for the same seed, thread count and copy count.